The word index still holds its forward trie and the lazily built backward trie as plain node arrays, each node carrying an optional character and an optional payload. The index should be able to run on the compact trie layout instead, so that it takes less memory. The reversed trie and its per-node best payloads should also be able to come from saved data rather than always being rebuilt.

Today reversed_trie takes a plain Trie and walks it depth first along one path buffer. It reads node_chars()[node].value() for the character and node_payloads()[node] for the optional payload, and takes children from child_indices(). Each key it meets is reversed character by character into one byte buffer, and the result of build_trie goes back to the caller as a Trie. The segmenter and WordIndex are moving to a read-only CompactTrie. So the walk has to use that type's accessors: node_char, payload and child_at, with run_of unchanged. It also has to return something the index can own.

A CompactTrie is a view over spans, so the function cannot hand one back. I will still build with build_trie over the collected keys and values, then fold the result with compact() and return the owning CompactTrieArrays. The caller keeps those arrays alive and builds its CompactTrie view from spans(). The walk order, the reversal and the key layout stay as they are. Since all of this goes through build_trie, the order and handling of keys should not change. The folding is covered by the new tests, which check that walks and find_exact on the folded trie match the trie it came from.